Only the year chart marks the chosen day today, and as a plain coloured line that disappears against some of the background colours. The sky chart and the daylight map show no chosen day at all, and the map cannot show a chosen latitude. The chosen day should be marked on all three charts, and the chosen latitude on the map, each listed in the key. The marks should stay visible on any colour beneath them. Text that is not a valid day (0 to 360 degrees) or latitude (−90 to 90) should mark nothing, not draw a wrong line.

Right now `YearChart` takes `markDegrees` in its constructor and keeps it as `mark_`. In `Draw` it draws a `kChosen` line of width 2 at `mark_ / 360 * y`, running from 0 to `rp`, and adds the "the chosen day" key entry when `mark_` is finite. `SkyChart::Draw` and `MapChart::Draw` know nothing of a chosen day, and nothing anywhere knows of a chosen latitude. The mark lives only in one chart because it was only ever passed into one constructor. That is the whole cause.

I want all three charts to carry the marks the same way, so I'll drop the constructor argument and give each chart a member, `markDay_`, plus `markLatitude_` on the map. The chart header needs those members and a way to set them, and every caller that builds a `YearChart` with a degree value has to move to that setter. For the look, a single `ChosenLine` helper draws a white line of width 4 and then the `kChosen` line of width 2 over it. The white edge keeps the mark readable over the twilight bands and the map's colour scale. `KeyChosenDay` holds the key text in one place. I prefer this to copying the two-line draw into each `Draw`.

The year chart's x axis is plain degrees scaled to the year, so it keeps `markDay_ / 360 * y`. The sky and the map are laid out in time of the sky's year. Their season marks already use `SkyModel::DayOfOrbitAngle`, so the chosen day has to go through the same mapping, or it would sit off the season lines on a non-uniform orbit. `MarkSkyDay` does that. It treats exactly 360 as `in.year`, because a full turn probably maps back to the start and would otherwise land at 0. On the sky chart the line spans 0 to `solarDay`. On the map it spans −90 to 90, and the latitude line runs across from 0 to `in.year`.

Edge cases. Every drawing path is guarded by `std::isfinite`, so an unset NaN mark draws and keys nothing. For turning box text into a mark I'm adding `ChosenDay` and `ChosenLatitude` on top of `rt::StrictNumber`. I'm writing the range checks in negated form, `!(v >= 0 && v <= 360)` and `!(fabs(v) <= 90)`, so that a NaN fails them and yields `nullopt`. The bounds are inclusive, so 0, 360, −90 and 90 are all accepted.

There is also a side cost in `YearChart::Draw`. It runs `ProduceSky` only to get twilight bands, and it discards the summary that call builds. `ProduceSky` should take a `Summary` argument, defaulting to `Wanted`, and pass it on to `StreamSky`. It should return early when the summary is `NotWanted`, and the year chart should ask for `NotWanted`. The `twilight` check still reads the returned problem exactly as before.

Tests should pin the parsers at their edges: 0 and 360 accepted, values just outside rejected, ±90 accepted, NaN rejected, and text that `StrictNumber` refuses rejected. For the sky producer, a daily Earth sky should give every row both with and without the summary, with the summary reaching the consumer only when it is wanted. The existing one-row test still has to pass with the reworked counting consumer.